Paced serial writes cost too much CPU and can still leave the line idle on a busy machine. The transmitter is only kept about 2 ms ahead, with as few as two bytes queued at low rates, so the writer wakes roughly once per byte. Each wakeup is most of what a byte costs. A late wakeup of about a millisecond, on top of a USB transfer's own latency, lets the line go quiet between writes. Writes should run several milliseconds ahead and wake the writer once per many bytes at any rate. After XOFF, CTS or DSR low, or a stop, no more than 64 bytes may still go out, counting what a USB adapter holds.

Today `WritePacingRule::For` sizes `inFlight` as the number of characters in 2 ms, clamped between `kMinInFlight` (2) and `kMaxInFlight` (64). `Recheck` sleeps until the queue falls to a quarter of that bound, clamped between 50 µs and 2 ms. At low baud rates this means two or three bytes in flight and a quarter-bound of one byte, so the writer wakes almost per byte. The 2 ms lead also only covers a transfer's latency. It does not cover a scheduler that wakes the writer late by about as much, so the line can idle.

I'll move the target to about 15 ms of line time and make it a named constant, `kLeadMs`, so that the header comment and `For` both refer to it. I'll raise the floor to 16, which puts the quarter-bound at 4 or more and keeps a few milliseconds of line time queued at slow rates. I could simply keep the ceiling at 64, but a USB adapter's own FIFO holds up to 16 bytes that no queue count reports, and those still leave after a hold. So the computed bound is clamped to `kMaxInFlight` minus that unseen 16. The leak after a hold then stays within 64 as the comment promises. `kMaxInFlight` itself stays 64. `Recheck`'s upper clamp goes from 2 ms to 20 ms, because at slow rates one character alone can exceed 2 ms and the old cap would force needless wakeups. The 50 µs floor stays. `DrainLimit` is untouched. Probably any caller that assumed a 2-byte minimum needs a look.

Tests should pin down four things. At 9600 baud with 10-bit characters, 9600×15/10000 is 14, so the bound rises to the floor of 16. A high rate such as 115200 reaches the 48 ceiling, never 64. `Recheck` never returns more than 20 ms or less than 50 µs, including at very slow rates where one character exceeds 20 ms. `MayWrite` should still refuse once `queued` reaches `inFlight`.